The symlink-following loop in ReplaceTarget is an endless loop whose 40-hop limit hides inside its body, so the link-loop fallback is hard to see. It should read as a plainly bounded walk, with behaviour left exactly as it is.

Today ReplaceTarget starts at fileName and loops forever with a hop counter. At the top of each pass it checks for hop 40. If it is reached, it sets at back to fileName and breaks, so a loop of links means the name itself is replaced. Otherwise the loop stops when lstat fails, when the path is not a link, or when resolving hits an error. I want the limit in the loop condition, hop < 40, with hop declared outside the loop, and the reset done once after the loop when hop equals 40. This keeps the comment next to the case it explains.

The behaviour does not change. Every early break happens with hop below 40, so the reset only fires when all 40 passes run. In that case, as before, the 40th target is never lstat'ed. A chain of exactly 40 links that ends in a regular file is still treated as a loop, and the Checked hook still gets the final at. A test should check three cases: a plain file returns itself, one link returns its resolved target, and a two-link cycle returns fileName.